The datamodels command resolves and prompts for its project inputs by hand, unlike the other app-scoped commands that are being moved onto shared app handling. It should get the target app the same way they do, without asking the user to pick an app, so behaviour stays consistent across commands.

Today CommandDatamodels derives from cli::Command and implements Handler, so it has to look up the app itself from its DatamodelsInputs. Sibling commands such as create, update and validate are moving to cli::AppCommand. That base takes a SkipAppPrompt setting, reaches the project inputs through Project(), and calls AppHandler with an already resolved dosk::App. I'll move datamodels over the same way. I pick SkipAppPrompt::yes, as describe, update and count do, because the datamodels path probably shouldn't stop for an interactive app choice. That needs confirming against how the handler behaves now.

DatamodelsInputs still carries its own fields and a Resolve step, so unlike secrets list I keep CommandInputs and Inputs(). Project() can return inputs directly because DatamodelsInputs derives from ProjectInputs. The handler definition in the source file then needs the new AppHandler signature, with any manual app lookup in it replaced by the app parameter. Tests should check that the handler gets the right app, that an app the user names is still honoured, and that no app prompt appears when none is given.